The depth-to-world table stores an x and a y ray factor for every pixel of the 640x480 ToF image, about 4.9 MB. Each frame conversion streams through it, so cold caches cost time. The table should be much smaller, give the same values, and convert frames no slower.

Today the test helper that builds a DepthWorldTable for given intrinsics fills rayX and rayY with one entry per pixel, row by row. The x factor (u - cx) / fx depends only on the column and the y factor (v - cy) / fy only on the row. So the full planes repeat the same doubles height times and width times. Moving the struct to one columnX entry per column and one rowY entry per row keeps the exact values and drops the size to a few KiB. The conversion then reads little more than the frame itself. I prefer this over switching to float planes, because float would change the values and still grow with the pixel count.

This helper has to build columnX with kDepthTableWidth entries and rowY with kDepthTableHeight entries. Otherwise the size check in the conversion rejects the table. The calibration builder and the conversion loops change the same way. The cropped case now only offsets rowY. Tests should check columnX[u] and rowY[v] against the intrinsics at corner and middle pixels.